Saving a record calls a separate INI write for each stored key. Every call locks, reads and rewrites the whole file, so one save costs many full rewrites, and a reader can see a file with only some of the keys updated. A save should update all the keys in one pass.

Right now writeRecord fills in dateModification when it is empty, then loops over storedKeys() and calls api_Profiles::writeIni once per key. Each call goes through its own update of the file, so N keys mean N rewrites. If one fails partway, the keys before it are already on disk and the record is half saved. The Ini layer now has writeIniValues, which takes a list of section/key/value entries and applies them in order under one lock, one read and one replace. I'll build that list from the same table and make a single call. The result should match one writeIni per value.

The error text stays "Impossible d'écrire dans le fichier : " plus the path, and the function still returns false on failure. Because there is only one replace, a failure should now leave the file as it was rather than partly rewritten, probably. The table order is kept, so key order in a new file should match what the old loop produced. A test should check that a saved record reads back with every key and with the filled-in dateModification. It should also check that the error message is unchanged when the file is read-only.